The benchmark source for the script load/save comparisons is not laid out the way our formatter wants. Several calls are wrapped by hand in ways that clang-format would reflow. That makes the file fail a formatting check and adds noise to later edits. Bring the file in line with the project's formatting so a format check passes cleanly, with no change in behaviour or output.

The `Report` function prints a machine-readable `BENCH` line and a human comment line. `main` calls `Report` three times: for `script_load`, `script_save` and `script_load_1gib`, each wrapping a `Compare` call. The logic is fine. The problem is only layout. The long `printf` in `Report` breaks before `comparison.floor`, and the `script_load` and `script_load_1gib` calls put their goal and label arguments on lines that don't fill the column limit. The formatter packs arguments greedily up to the limit, so it wants `comparison.floor` on the first `printf` line. It also wants `1.5` to follow the `Compare(...)` argument, and `Compare(...)` for `script_load_1gib` to start on the same line as the name.

I'm going to let the formatter's output stand rather than hand-tune the wrapping. A hand-chosen layout would just be reverted the next time someone runs the tool. The `script_save` call already matches what the formatter produces, so it stays as is. Nothing outside this file needs to change. The things to check are that the format check passes and that the printed `BENCH` lines, goals and labels come out byte-for-byte the same as before.